The recording-journal code and its tests do not match the project's formatting style. Some conditions and expressions break at odd points, short bodies are spread over several lines, and include order is inconsistent. Bring them into line with the formatter so that future changes show only real edits.

In decodeHeader, the guard that rejects a header still checks the magic, the checksum and the version field at offset 8, in that order. The only problem is where the line breaks. The magic and checksum tests fit together on the first line within the column limit, so the version comparison should be the part that wraps. The behaviour stays the same. The short-circuit order is kept, so checksumMatches still runs only after the magic matches, and the version is read only after both pass.

This is a pure layout pass, so I let the formatter decide every break rather than hand-tuning each file. It also touches the journal question text, the test constructor arguments (now one per line), the trailing comment alignment and the include order in the journal tests. Tests need no new assertions. The existing journal format and damaged-journal tests should pass unchanged, which confirms nothing semantic moved.